Several benchmark programs each carry their own copy of the same setup: a virtual serial line, a port-map source that sends "COM1" to that line, a CComms opened at 19200 8N1, and a matching teardown at the end. The copies differ only in the line name, and every copy has to be kept right by hand. The benchmarks should get an idle open connection from the shared bench support code in one step, with cleanup that happens on its own.

Right now this settings benchmark creates a VirtualLine and registers it as "bench-settings-line". It installs a local LinePortMap that turns kPort ("COM1") into kVirtualDevicePrefix plus the line name, and opens a CComms at 19200, 8, 'N', 1.0f, returning 1 if that open fails. At the end it calls Close, clears the port-map source and unregisters the line. The file-dialog benchmark does the same with "bench-files-line". Nothing in either setup is specific to the benchmark, so it belongs in the bench support header next to OffscreenApplication.

I'll add a bench::IdleConnection object there. Opened() reports whether the open worked, and Connection() gives back the CComms. Its destructor undoes the setup in reverse order: close, clear the port map, unregister the line. Each benchmark then just declares `idle`, keeps the existing early `return 1` on failure, and binds `CComms& connection` so OpenSettings and the rest stay unchanged. A free setup and teardown function pair would still leave the cleanup for each caller to remember. An RAII object also covers the early-return path, where the current code returns 1 without unregistering anything.

Things to get right: the object must be declared after OffscreenApplication so it is destroyed first. It should probably be non-copyable, because it owns the registration. Its destructor must be safe when the open failed. The line name is now shared, so two instances in one process would clash; each benchmark creates only one. The includes of comms, port_map and virtual_line move out of these files, and the comms header has to be reachable through the support header for CComms to resolve. To check it, both benchmarks should still open, run and exit 0, and a line name should be free to register again after an instance is destroyed.